The daily-summary tab of the TfLI5135 form builds its list columns by hand. It copies and tweaks a set of option structs (plain, hidden, right-aligned, registered) and then makes one grid column call per field. Other inquiry lists, such as the one in TfLI5145, are moving to a single compact table of caption, field, width, alignment, visibility and mask. I want this tab described the same way so the column layout reads at a glance. The grid must look and behave exactly as it does now, including the tinted background on the registered-count column.

Today BuildDaily starts from a read-only option set with no input and no transaction type. From it, it derives a hidden variant, a right-aligned variant with the "#,##0" mask, and a registered variant that also sets back colour 0xFFF2E6. It then adds the row-number column, followed by CUSCDE and ADDDAT (hidden), ADDDAT1 (plain), ITMCNT (right, masked) and ITMCN1 (right, masked, tinted). All of them are 80 wide. This boilerplate is the same kind that TfLI5145 is replacing with a static table converted through the shared list-column helper, so I'll use that helper here too.

I'll write a static array of the five entries and keep the captions, fields, widths, alignments, visibility and masks exactly as they are. ADDDAT1 uses only the caption, field and width, so it relies on the defaults, which are probably left-aligned and visible. The table entry has no slot for a back colour. Rather than widening the shared description for one form, I convert each entry and then set BackColor on the one whose field is ITMCN1, with a short comment saying why it stands out. I match on the field name instead of the array index so that reordering the table doesn't move the tint. The row-number column stays outside the table and is still added first.

I still need to confirm that the helper produces the same read-only, itNone and ttNone settings the old plain options had. If it doesn't, the grid would quietly become editable or transactional. A test should pin down the column order and count and the hidden state of CUSCDE and ADDDAT. It should also check the alignment and mask on both counts, and that the back colour lands only on ITMCN1.